Programs driving the timer over the session bus name timers by their tab index. That index shifts whenever a timer is added before another or one is deleted. A client that adds a countdown and later hears "time up at 0" cannot tell which timer rang. The timers also live inside the main window, so the tick, snoozes and desktop notices only work through the window. I want each timer to have a stable identity that outside commands and time-up and alarm-end reports use. The timers should keep working the same way for the user, whatever state the window is in.

Today TF_Timer owns the engine through a unique_ptr to timer::TTimerList and implements timer::TimerEvents itself. TimeUp, AlarmOver, AlarmOverAt, Jihou and PassDone all land on the window. The window collects a PassSoundRequest during the second and carries it out in PassDone. It keeps the snooze list, the shown notices, LastTimeUp, the pending time-up notices and the one-minute "Warned" runs. It matches kept timers back to tabs by comparing records with SameTimer and IndexOfTimer. Its signals timerTimeUp and timerAlarmEnded carry an int index, and TimerCommands is built on the window. Everything outside therefore sees a position, not a timer. SameTimer is a guess about identity that breaks when a timer is cleared or started again.

I want the timer state and its rules out of the widget and into a core::TimerCore. The core owns the engine with real identities, the tick, snoozes, notices and the notifier. The window becomes a core::TimerView: it is told to show a time-up, play or silence a sound, or that a timer was inserted or removed. It is asked where a new timer goes, what a notice says and how many sounds there are. The bus and TimerCommands talk to the core, and the signals carry a timer identity plus the title. I could instead add an id field and keep everything in the window, but the snooze and notice bookkeeping would still be tied to tab positions. The bus would also still depend on a widget. Moving it all removes SameTimer, IndexOfTimer, SnoozeOf, the restore-line snooze helpers and the notifier members from the header.

The ownership order matters. The core must be built first in the constructor, before createMenu and the handlers. TimerList becomes a raw pointer to Core->Engine, and FormCreate's step 4 resets the engine instead of making a new one. NotifierForNextWindow has to be handed to the core so the test seam still works. In FormDestroy I must stop the core's Tick and detach the view before the alarm worker and files are torn down. Otherwise a late second could call into a half-destroyed window. Timer1Timer now just asks the core to process a second. The old body splits in two. beforeSecond prepares alarm files. secondProcessed reports tone faults, saves the restore file, and then does the display refresh that used to follow the tick.

One edge case is a time-up while a modal box is open. Selecting the tab then is wrong, so I keep the identity in PendingTimeUpTab. After a processed second with no box open, I select it by identity, but only if the forced display (StayOnTopFlag) is still on. If the timer is gone by then, SelectTimer must cope. SelectTimer selects from code without tab-change events, so it does not store or disturb settings. Commands from the bus may set lengths beyond a day. TimeText wraps at a day, so I add LengthText, and the digit splitter splits on colons instead of fixed offsets. That lets hours run past two digits.

Besides this header, the window source, the text helpers, the bus service (which probably moves under remote) and TimerCommands all change. The tests do too: they spy on the core's signals and build commands on window->Core. The window's own signals go away.

The tests should pin down these points. AddCountdown returns a non-zero identity whose index is 0 after insertion at the selected place. The time-up signal carries the short timer's identity and title even though it shifted the other timer, and the alarm-end signal carries the same identity. Two added timers get different identities. Every way of stopping an alarm early ends it in the same second, and the list shows the timer ended, not timed up.